The test nginx server can't pretend to be a server that gzip-encodes whatever it sends. So there's no test that an encoded manifest answer is rejected as unusable and the updater falls back to the full package, even in a signed shop. Tests need a way to serve chosen files with a gzip Content-Encoding.

The test server wrapper can already ignore ranges, log Range headers, use a fixed port and redirect a prefix. It has no way to label an answer as encoded. The updater is about to read the manifest's Content-Encoding. When it sees one, it should report the manifest as unusable and download the whole package, not treat gzip bytes as a forged manifest that fails its signature check. I need a server that encodes files on its own to prove that. I'll add a setter, called before start(), that stores a filename suffix. The configuration writer then emits a regex location for that suffix that serves the same root and adds "Content-Encoding: gzip". The bytes stay unchanged, so the test gzips the manifest on disk itself.

An empty suffix means the feature is off. The suffix is escaped with a single backslash, which covers a leading dot but probably not other regex characters. The test should check the "升级包清单无法使用(Content-Encoding: gzip)" line, the full download with its signature accepted, and that no manifest-signature failure is logged.